The benchmark's two argument generators, analyzerPaths and pathsAndInputs, each repeat the same list of vector paths and the same canRun filter. If a path is added or the filter changes, both copies must be edited together, and one can easily be missed. Enumerating the runnable paths should happen in one place.

Today analyzerPaths loops over portable, avx2 and avx512, checks vantor::canRun for each, and registers the path as a single Arg. pathsAndInputs repeats that loop and that filter. For each runnable path it then registers two Args pairs, one with mono 0 and one with mono 1. Only the inner registration differs, so the path selection is duplicated. I'll move the enumeration into a small helper that returns the runnable paths as a std::vector<int>, already cast. Both generators then loop over that vector. I prefer this to a callback-style helper because a plain vector is easier to read in a range-for and fits how the b->Arg and b->Args calls take int.

Order and filtering must stay exactly as they are: portable first, then avx2, then avx512, each only if canRun says so. That way benchmark names and registration order don't change. The mono loop stays nested inside the path loop, so the pairs come out in the same order as now. On machines with no AVX support, only the portable arguments are registered, as before. There is no behaviour to test beyond checking that the registered benchmark list is identical before and after.